The simulator's fault injection is inconsistent. Some faults are global switches, such as the full-path error. Others hang off a simulated program, such as a refused start. Each new kind of failure needs its own bespoke field. A test cannot make an arbitrary platform call fail, and it cannot choose which occurrence of that call fails. The entry tests should instead say plainly "this call, the nth time, fails with this last error." Failures would then behave as Windows reports them, and the tests would not depend on ad hoc knobs. The table-driven tests should also start each row through the fixture's own per-row step, not by resetting the simulator directly.

Today the Entry tests loop over rows and call sim::Reset() at the top of each. Faults come from two different mechanisms. FolderWhoseFullPathDoesNotFitIsRefused sets sim::Inject().fullPathError to the row's error, where 0 means no fault. ProgramNamedWholeStandsInQuotes marks the second program, the one whose command line names b.txt, with start = sim::Start::Refuses, so every attempt to start it is turned down. Both are special-purpose hooks. The header now offers a general way to fail a named operation's nth call with a given last error, once or from then on. I want these tests on it, so the older per-fault fields can probably go.

For the full-path rows, the direct translation is to fail the first GetFullPathNameA call with the row's error. Failed calls return 0, which matches Windows. The rows still use error 0 to mean "no fault", so I only register the failure when row.error is nonzero. Otherwise I would be injecting a failure with last error 0.

The quoted-program case needs more thought, because the refusal used to be tied to a program and is now tied to a call count. The a.txt job is the first CreateProcessA call and must succeed, since its program exits with 1 and the notices compare against Launches(). b.txt's detached try and its retry with the priority class alone are calls 2 and 3, and both must be refused. So I fail CreateProcessA from call 2 with FromThenOn, and I leave a comment saying the order matters. ERROR_FILE_NOT_FOUND fits a program that cannot be found. The b.txt program is still registered so its command line is known, just without a start mode. This depends on a.txt being handled before b.txt. I believe the listing order guarantees that, but it is worth confirming.

Each row, and the trailing "name without a blank" check, moves to the fixture's NextRow() in place of a bare reset. Registered failures count calls "since Reset", so every row needs a fresh count. The fixture step is probably also where per-row bookkeeping belongs. The same swap is happening in the Job and WatchLoop tests. The existing expectations are what should pin the behaviour down: exit code 2 for refused command lines, the single notice and the exit code for the full-path rows, and three launches with matching notices for the quoted program.